When a backup run is stopped by a signal such as SIGTERM, tarvo should treat it as a deliberate act by someone and not send a desktop notification. It should still report on standard error how many files it copied before stopping, and, if the last good backup is stale, name when that was. Users want failed or stale runs surfaced without getting pestered about stops they caused themselves. We need a test that pins this down, using the existing notification test harness.

The parameterised ProgramNotify suite checks that a run which does not end well sends exactly one notification. Its cases come from kRows and share a single fixture. A run interrupted by a signal needs a different setup. The program has to be started in the background and held at a known point, then killed, then released. That does not fit the row table, so I am adding a plain fixture, ProgramNotifyStop, built on testing_support::ProgramTest, with a single TEST_F.

The test first makes one successful run. It then rewrites Tarvo.status so the last clean run is 3.5 days old and changes a source file so there is work to do. Next it starts a session bus and NotificationServer in the test directory and launches tarvo with TARVO_TEST_HOLD_AT=named and a hold file. Once the hold file appears, the test sends SIGTERM, waits briefly, and removes the hold so the program can proceed and notice the signal. Sending the signal before releasing the hold matters, because otherwise the run might finish before it ever sees SIGTERM.

The test expects exit code 128 + SIGTERM and an empty server.received(). It also expects standard error to read exactly "tarvo: stopped by SIGTERM after copying 0 files" followed by "tarvo: the last good backup of <dst> was 3 days ago". That means 3.5 days is reported as 3. The program side probably needs work so that a stop skips notification but still prints the staleness line. I still need to check how the stop path interacts with the notifier. The bus base path strips the trailing separator from dir.str(), which matches how the other tests build it.